When the uninstaller can only queue a file's deletion for the next Windows start, the closing summary says nothing about it. It looks as if the uninstall finished. The user should be told that a restart completes the uninstall, but this must not count as a failure.

Today SummaryMessage walks kSummaryParts and adds each part's line and closing sentence for every nonzero counter in RemovalCounters. Only real failures are counted there, in six counters, among them registry, directories, files and execute. A file whose deletion is deferred to reboot leaves no trace in the counters, so the summary comes back empty. I'll add a restart counter that HandleItem raises when an item's result is atRestart. I'll also add a final summary part saying that UnInstall will remove files when Windows restarts, and that the user should restart Windows to finish.

Callers currently treat a non-empty summary as "something failed", and a restart notice shouldn't flip that. Rather than duplicate the part table, AnyFailed copies the counters, zeroes restart, and checks whether SummaryMessage is still non-empty. Callers that decide on failure probably need a look so they use AnyFailed. Tests should pin down that the restart part comes after the failure parts, in their wording, and that restart alone gives a message while AnyFailed stays false.